The browser screen tests that exercise the industrialised board do not reach the board the way the screen exposes it. They look up the `IndustrializadosGrid` control under the object name of its inner banded table view, `cxGrid2DBBandedTableView1`, and not under the grid's own name, `cxGrid2`. As a result the line-switching tests cannot reliably check the board: whether the Turno band is shown, whether rows are cleared while the board is hidden, and whether the current order is selected. The tests should find the grid by its real name so these checks run against the actual widget.

Two tests fetch the board with `control<pcp::schedule::IndustrializadosGrid>(browser.get(), "cxGrid2DBBandedTableView1")`: `ALineShowsTheCalendarOrTheIndustrialisedBoardWithItsBu…` and `TheIndustrialisedBoardHoldsRowsOnlyWhileItIsShown`. The helper probably resolves a child by object name and type. The grid widget is probably named `cxGrid2`, and `cxGrid2DBBandedTableView1` is the view it wraps, which the tests already reach through `view()`. So the lookup asks for an `IndustrializadosGrid` under the view's name. It then most likely fails or hands back a null pointer, and every later call on it (`isBandVisible`, `indexOfOrder`, `view()->model()`, `currentIndex()`) breaks. I should still check how `control` behaves on a miss, and confirm in the screen code that the grid really carries the object name `cxGrid2`.

I could instead rename the widget in the screen so that the grid itself carries the view's name. I prefer to leave the screen alone. The grid and its inner view are separate objects, and giving the container the inner view's name would be misleading. Other code may also find the grid by `cxGrid2`, which is worth a quick search. While I am in these lines I will drop the `pcp::schedule::` qualifier. The same expression already uses the bare `IndustrializadosGrid::Turno`, so the unqualified name must already be in scope in this file.

The assertions themselves stay as they are, and they are the point of the fix. With the grid found correctly, they check four things. The Turno band is visible only for `kIndustrializados`. The model is empty while the `kDesossaBovina` line is chosen, and empty again after switching back to it. `indexOfOrder` finds the new order under the "OP Mãe : 0" grandparent. The view's current index at column 1 lands on that order.